Saving the temperature-coefficient dialog rewrites its section of the settings file and loses any line the dialog does not write itself. A hand-written comment (for example a note about the calibration it came from) or an extra key someone added by hand disappears on the next save. Those lines should survive a save, in the same way other sections already keep them. At the same time, rows deleted from the dialog's table must not come back: their keys have to leave the file. Each key the dialog writes should appear exactly once afterwards, whatever letter case or duplicates the file held before.

Today `SaveKtprParams` builds the list of values (Cold&Hot, X0, X1, R, Formula and the numbered Tx/dT/Deviation rows) and passes it straight to `ini.WriteSectionValues(KtprSection, values)`. The failures described suggest that this call probably replaces the section's contents, so any comment or foreign key in the section is lost. The project already has a keep rule in `RewriteSection`. It erases the section, lets a callback write it, and then appends every earlier line the write did not give back: comments, non-key lines, keys it did not write, and second copies of keys it did write.

Calling `RewriteSection` as it stands does not work for this dialog. A table row deleted since the last save, such as Tx[2], counts as "a key the write does not write" and would be kept, so the deleted row would come back on the next load. A duplicate like `x0=2` next to `X0=1` would also be kept as a second copy, leaving X0 twice. I could strip those keys in the dialog code before the call, but the rule belongs in one place. So I'm giving `RewriteSection` an optional `owns` predicate that defaults to empty, which leaves other callers unchanged. An earlier line whose key the write did not consume and that `owns` claims is dropped instead of kept. The header comment has to describe this.

For the dialog the predicate recognises cold&hot, x0, x1, r, formula and tx/dt/deviation followed by a bracketed number. It matches case-insensitively and trims the key, the way a read would find it. A key like Note stays. A comment has an empty key, so it never reaches `owns` and stays. The first copy of a written key is still the value it replaces. Because the write consumes each compared name only once, a second copy of an owned key gets dropped, which gives the once-only count.

The test should seed the section with raw lines for four cases: a comment, a foreign key, a case-differing duplicate of X0, and rows 2 with mixed-case DT[2]. It then saves a one-row parameter set. It should check that the kept lines are still there and that the deleted row's keys are gone. For every written key it should count, by `SameNameIgnoringCase` on `KeyOfLine`, exactly one line. It should also check that loading back gives the same Tx.